The compiler accepts atomic built-ins such as atomicAdd, atomicExchange, atomicOr and atomicCompSwap on memory that other invocations never see or may not write. That includes a local variable, an array element of a local, an inout parameter, a plain global, a readonly buffer member, a uniform block member and a push-constant member. It then emits a module that the validator or the device refuses. glslangValidator rejects each of these at compile time. These calls should fail with a clear message that names the offending variable. Atomics on buffer members and shared variables must keep compiling as before.

In parse_atomic, the image case resolves its first argument to an image texel pointer. Every other atomic takes the pointer to its first argument as it is and goes straight on to the type check, which only confirms the operand is a signed or unsigned integer. Nothing looks at where that pointer lives. An atomicAdd on a function-local uint, on a parameter m, or on a member of a uniform block therefore becomes an atomic instruction on Function, Private, Uniform or PushConstant memory, and the compiler reports nothing.

The fix belongs in that non-image branch. First I need the variable at the root of the access chain. get_image_variable already walks from a pointer back to its variable and returns ~0u when it finds none, so I reuse it despite its name. When it finds nothing, I leave the call alone. For the message I use the variable's name. A block declared without an instance name has an empty name, so for that case I fall back to get_target_type_name of the variable, which yields U or P rather than an empty string.

Checking the storage class alone is not enough. Uniform storage covers both real uniform blocks and buffer blocks in the older SPIR-V form, so a test on the class cannot separate U from a writable buffer. An atomic reads and writes, so I first run check_access on the root for reading and then for writing. That should reject the readonly buffer R and the uniform and push-constant blocks with the existing access messages, "can't write to readonly buffer" and "can't write to read-only variable U" or P. Only after that do I require the class to be Uniform, StorageBuffer, Workgroup or PhysicalStorageBuffer. Anything else gets "can't apply %s to %s, which is neither in a buffer nor shared". That catches locals, parameters and private globals by name. For an element of a local array, the root is the array, so the message names a.

The test builds a compute shader per case from one set of declarations: a read-write buffer, readonly, writeonly and uniform blocks, a push-constant block, a shared array and a plain global. Each case must produce its exact message. As a cross-check, glslangValidator must also reject the same source, which keeps my rules no stricter than the reference. The test file now needs the shared test-support header for requireTool, TempDir, writeFile and run.

A positive case matters just as much. An atomicAdd on an indexed buffer member, and an atomicMax on a shared array element indexed by a runtime value, must still compile. The result must contain exactly one OpAtomicIAdd and one OpAtomicUMax. That pins down that indexed access chains into buffers and shared memory still resolve to an allowed root and are not refused by the access checks.